The clickable link labels in the About box can only be used with the mouse. Keyboard users cannot reach them with Tab or activate them, and nothing on screen shows which link would respond. They should take part in Tab navigation and open with Enter, Return or Space, as a button does. They also need a visible focus indication, so the box is usable without a mouse.

Today TLinkLabel is a QLabel that sets a blue WindowText palette and emits clicked() from mouseReleaseEvent when the press started on it. QLabel's default focus policy is NoFocus, so Tab skips it. There is no key handling and no focus drawing. I'll give it Qt::TabFocus rather than StrongFocus, matching the other controls being opened to the keyboard in this work: Tab reaches it, but a click doesn't steal focus from elsewhere. I'll override keyPressEvent to emit clicked() on Return, Enter or Space, but only with no modifiers, so Ctrl or Shift combinations still go to QLabel's handling. All other keys pass through.

For the focus cue, the label has no frame of its own. I'll call QLabel::paintEvent first and then, only while hasFocus(), draw PE_FrameFocusRect through QStylePainter. The option comes from initFrom(this), with backgroundColor taken from the Window role. That uses the style's native focus look instead of a hand-drawn rectangle. The chart's focus frame draws the same primitive the same way, which keeps the look consistent.

A test should check that Tab lands on the label, that each of the three keys without modifiers emits clicked() exactly once, and that a modified key does not emit it.